The line's status messages are built as finished English sentences wherever something happens: a lost or unreachable connection, a port that is gone or back, the "trying again" note, read errors, log and save failures, and so on. Nothing downstream can tell one kind of status from another, group them, compare them, or render them differently. The same wording logic, such as showing the device only when it differs from the port title, is repeated in more than one place. Statuses should carry what happened and its details as data. Turning them into words then happens in one place, and every consumer sees the same facts.

Today LineLoss::LostText returns a sentence. If port_.GoneReason() is non-empty, it says the connection to PortName() "is lost" when port_.Reached() is true and "cannot be made" when it is not, followed by the reason. Otherwise it says the port is gone, "unplugged or switched off?". In that sentence the name is just PortName() when port_.Opened().Device equals it, and "device (title)" when it does not. LineLost keeps that string in lostText_ and passes it to send_.LineLost and to ShowStatus. TryAgainLater appends " Trying again until it is back." to the same string. Back writes its own "is back" sentence with the same named/unnamed test. So the wording lives in three methods, and the only thing callers get is text.

I'll replace the string with a structured LineStatus. It has a StatusCode (ConnectionLost, ConnectionNotMade, PortGone, PortBack) plus Port, Device, Reason and a Retrying flag. Lost() fills those fields and lost_ holds the result. TryAgainLater copies lost_ and sets Retrying instead of concatenating text. Back sends PortBack with both the port title and the opened device. The decision about whether to show the device next to the title moves to whatever renders a LineStatus. That renderer probably needs to repeat the old equality check so the messages stay as before. One case to watch: for PortGone, Device is lostDevice_, which LineLost sets from port_.Opened().Device just before calling Lost(), so it still holds the name of the device that vanished. An alternative would be to keep the string and add a code next to it, but that leaves the formatting scattered and keeps the duplication.

Other code has to follow. Send's LineLost and the Status hosts must accept a LineStatus, and Automation's messages move to codes such as ReadFailed, Receiving and LogNotWritten. MachineLine now routes loss statuses through a relay that shares state with the main relay. Tests should pin down which code each branch produces (reached versus not reached, and no gone reason) and its Port, Device and Reason fields. They should check that Retrying is set only on the retry status and that lost_ keeps it false. They should also check that the rendered text keeps the device shown only when it differs from the port title.